Binding a report in the daily-journal report view links the Denik table to Skupiny as a master/detail pair. That state is shared, so exports (from the UI or the command line) have to work around it by saving, filtering and restoring cursors, and clearing the link again. The journal grid should show the current group's rows without leaving Denik linked, while still starting each group on its first row.

Today BindReport moves Skupiny to its first record and calls denik.setMasterSource with ID/Parent_ID, then wraps Denik in a ReportGridModel. The grid then shows the current group's rows only because the tables are linked. That link is a side effect everyone else inherits. The export code keeps RestoreReportState to un-filter and re-locate cursors, and the command-line export repeats the linking and clears it again afterwards. I want the grid to read a group's rows from the report through a dedicated model, JournalRowsModel, built from m_report. Then Denik never gets linked here and the export helpers can go.

A linked detail used to land on its first row whenever the master moved. I need to keep that behaviour, so I'll add selectFirstRow, connect it to the model's modelReset and also call it once in BindReport. It has to guard against an empty group, so it only sets the current index when rowCount() is above zero. The group list still moves Skupiny's cursor, so updateGroupNames stays wired to the group model. Switching to the new model means changing the forward declarations and the member's type. A test should check that after binding, Denik has no master source, and that changing groups selects row 0.